The cleanup tests that check logs are never copied onto the package directory only assert that nothing happened. The package's `other.log` stays unchanged, but that would also pass if copying were broken altogether, or if the guard refused every destination. The "no start directory" and "start directory names the package in upper case" cases also sit in a separate test from the other spellings. I want one test that covers all of these. It should show the guard still lets logs through to a real start directory, and to a home directory elsewhere, and that blocked cases never even reach the copy step.

Two tests cover this today. `NoCopyWithoutStartDirOrToThePackageItself` writes `other.log`, runs `cleanUp(false)` with no `startdir.txt`, then runs it again with `startdir.txt` naming `package` in upper case. `NoCopyOntoThePackageInAnotherSpelling` builds a long-named package directory so that it has its own 8.3 form. It then tries three spellings: the long name with a trailing backslash, the short form, and the lower-case name with a trailing backslash. It finishes with a start directory that is a plain file and a home directory equal to the package. Across all of this, the only checks are that `other.log` still reads "o\n" and, in the first test, that `start\other.log` does not exist.

Those are one-sided checks. If the copy code stopped working, or the same-directory comparison began matching everything, every assertion would still hold. A self-append would double the file's content, but a guard that bails out in the wrong place goes unnoticed. There is also no way to tell which layer stopped the copy. That matters because the refusal can come from several places: a missing start directory, a start directory equal to the package, or a fallback home that is the package.

I will fold both tests into one, driven by a table of start directory paired with whether a copy is expected. The rows are: empty, meaning no `startdir.txt` is written; `dir / "start"`, where a copy is expected; the upper-case long name; the long name with a trailing backslash; the short form; and the lower-case name with a backslash. The empty row has to come first, because later rows leave a `startdir.txt` behind. The upper-case case now uses the long package path, so it joins the same directory as the other spellings instead of the fixture's `package`.

Each row resets its state. It rewrites `other.log`, empties `jinstall.log`, and deletes any `start\other.log` left by the positive row. It then checks three things: `other.log` is untouched, `start\other.log` exists exactly when a copy is expected, and the trace contains a line starting with "copying log files to" exactly when a copy is expected. The trace check is what catches a guard that fails late. I am reading the trace through `logMessages`, which still needs a look to confirm it parses `jinstall.log` the way I assume. I will keep the check as a prefix match, so that it does not depend on how the destination path is spelled.

The home fallback gets the same treatment. The start directory is a file, so it takes nothing. I will loop over two homes: the long package directory, where no copy and no trace is expected, and `dir / "home"`, where `home\other.log` should appear and a copy should be traced. Whether `dir / "home"` exists before the run, or whether the cleanup creates it, needs checking against the fixture. If it is neither, the positive row would fail for the wrong reason.

Nothing in production code has to change for this; it is purely test coverage. Other test files are moving the same way, adding both outcomes to tests that only checked the negative one. Together the two loops pin down that the guard blocks every spelling of the package directory and the missing-start-directory case. They also pin down that it still copies to a genuine start directory and to a distinct home, with the trace agreeing with the file system in each row.